Two problems in the stimulus grid. Typing a Space (or other blanks) over a ready row's name leaves a cell that looks empty, but the row keeps its action, width, units and comment. It still counts as ready, and its Fire button still sends a stimulus with no usable name.

Separately, keyboard users need to fire a row. Pressing Space or Return on a row's Fire button should fire it exactly as a click does.

A row whose name is blank or empty should clear, show as not ready, and send nothing when fired.

Today `FireRow` hands `RowProcess(Row(row), …)` to the shell with no check on the name. `AfterUserEdit` for `ColName` distinguishes only an SFR name, which clears action, width and units and marks the row not ready, from everything else. A name of " " or "\t" is probably not an SFR name, so it falls into the other branch and the row keeps its code and cells. The `CellButtonClick` case in `OnGridEvent` only handles the comment column's file browse. Now that the grid control presses drawn Fire buttons on Space or Return, nothing on this side turns that press into a fire.

I'll normalise the name where the user's edit lands. Names never legitimately hold blanks, so I strip every space and tab rather than just trimming the ends, and write the cleaned text back only if it changed. An empty result then gets its own branch. It clears action, width, units and also the comment, since the comment may hold a packet file path, and sets `RowCodeNotReady`. I also guard `FireRow` on an empty name. That way any path that reaches it, mouse or key, sends nothing for a nameless row. For the keyboard press I fire on `ColFire` only for a data row (row ≥ 1) with an action and a positive row code.

Tests should cover " ", "", two spaces and "\t" typed over a Toggle row that has a comment. After each, all five cells should be empty, the row code should be not ready, the Fire caption blank, and pressing Fire should append nothing. A real-keyboard test should check that Space then Return in the name cell gives the same result.